When a web site publishes to a local folder, the properties dialog saves a destination that is the same folder as the source, lies inside it, or contains it. The problem only shows up at the first Publish, which fails on it. Saving should refuse such a destination straight away and say why.

Today SaveButtonClick only checks the name. If it is empty or taken, it warns, puts focus back on EditName and returns. Otherwise it copies EditFTP's text into site.Server unchecked. A disk destination that overlaps the source therefore gets stored and only fails later. The storage side gains DiskStorageDevice::OverlapError, built on platform::FoldersOverlap, which returns the full message or an empty string. The wizard's connection test uses it too. I'll call the same helper here rather than compare strings in the dialog, so that the wording and the overlap rules (links, "..", folders not made yet) stay in one place. I only call it when IsDiskPath says the server is a disk path, because FTP hosts can't overlap.

On overlap I show a kMbExclamationOk box, focus EditFTP and return before anything is written to the copy. I read the server text once and reuse it for site.Server. The dialog test should cover a destination inside the source, one holding it, and one beside it. A refused save must leave Server empty, and only an overlap refusal shows a message starting with "Source directory ".